The date shown for a logged day has to be the same calendar day whatever time zone the user is in. Today nothing checks this for zones with awkward clock rules, such as Dublin's negative summer time, Apia's skipped day, or midnight clock jumps in Sao Paulo and Tehran. A day-shift bug there would go unnoticed.

The date unit tests check that date_to_display formats dates, normalises them and passes other text through. They only run in whatever TZ the test process inherits. A conversion that goes through local time can shift the day across a midnight DST jump or a skipped day, and the current tests would never see it. The GUI and report tests need the same coverage, so the zone cases, time_zone_installed and ScopedTimeZone belong in the shared test-support header, not in this file. For that I include test-support.h here.

The new test walks kZoneDates and skips any zone that tzdata lacks. Inside ScopedTimeZone it expects date_to_display to give z.shown, the C-locale MM/DD/YY form. A SCOPED_TRACE names the zone, date and reason, so a failure points to the case. If no zone is installed at all, the test reports GTEST_SKIP instead of passing without checking anything.